The rate-limit comparison benchmark downloads a 20 MiB file from a loopback server capped at 2 MiB/s. It times one download by THTTPGet and one by "curl --limit-rate 2M", then reports how far each achieved rate lies from the limit. A single run of each is noisy. On a loaded machine either transfer can now and then run ahead of the limit, so one unlucky sample decides the comparison. The benchmark should report a figure that reflects what a user typically gets, and the per-run numbers should stay visible.

Right now main times exactly one getterSeconds download and one curlSeconds download with "--limit-rate 2M". It turns each time into a rate, kSize divided by the seconds, and compares each rate's relative distance from kLimit. libcurl's limiter lets a transfer run ahead of the cap from time to time under load, and curl's own transfers do this too. So a single sample can make either side look several percent off. The errors come from one draw each, and they can flip from run to run for reasons unrelated to how we configure the limiter.

I'll run kRounds = 5 rounds. Each round does one THTTPGet download and then one curl download, and each rate goes into its own vector. I take the median of each vector and feed those into the existing oursError and referenceError computation, so the later comparison and reporting logic can stay as it is. Interleaving the two tools within each round means a burst of machine load tends to hit both in the same stretch, rather than all our rounds landing in one period and all of curl's in another. I prefer the median to the mean because the occasional run-ahead is an outlier, and a mean would still let it pull the result. An odd round count gives a single middle value. The median helper lives in its own header, which the benchmark includes. I still need to check that it handles an odd-sized vector as a plain middle element. Each round overwrites the same ours.bin and curl.bin, which should be fine since every download rewrites its target.

I'll also print each round's two rates in MiB/s, so a reader can see the spread behind the median. This goes with the getter change that uses libcurl's default CURL_MAX_WRITE_SIZE buffer when maxReceiveSpeed is set. The benchmark should show that our median rate sits about as close to the limit as curl's.